The control kind tables are process-wide static state right now. A test that swaps the controls file has to remember to wipe that shared state before and after it runs, or the tables from one test carry over into the next. The game should own one set of kind tables, built at start-up. A test should be able to put its own set in place for its duration and have the game's set back afterwards.

Today CControlKinds is all static. It holds six vectors and six loaded flags, each table is filled from g_ControlsFile on first use, and a static Forget() clears everything so the next control reads the file again. The DataControls fixture calls Forget() in both its constructor and its destructor. Isolation therefore depends on each fixture remembering to do that. I'm turning the class into a noncopyable instance type with per-object tables and flags (default false), and exposing the active set through a plain global pointer, g_ControlKinds. A test then owns a fresh CControlKinds and uses ScopedGlobal to point g_ControlKinds at it, so Forget() goes away. I'm choosing a global pointer over a singleton accessor because the start-up sequence has to build and publish the game's set, and tests have to replace it.

In this file, CMenuButton and CMenuCheckBox reach the tables through g_ControlKinds->Buttons() and ->CheckBoxes(), both in their constructors, where they are called only to force the first load, and in Load. The pointer starts as nullptr, so any control built before start-up sets it would dereference null. I still need to check that the start-up sequence assigns it before any dialog loads. The other control classes that use Panels, ListBoxes, TrackBars or ProgressBars need the same change. The data test should keep checking that every kind loads through g_ControlKinds.